Token-opening code in several places asks Windows for the current process or thread pseudo-handle directly, each call site spelling it out by hand. We want these call sites to obtain the handle to their own process or thread in one consistent way shared across the system code, so the pattern is uniform and easier to maintain.

Right now CheckAdministrator opens its process token by calling OpenProcessToken on GetCurrentProcess() with TOKEN_QUERY, hands the token to CheckTokenAdministrator, then closes it. The restart code's EnableShutdownPrivilege does the same with GetCurrentProcess(), and the startup code's OpenThreadTokenOfSelf passes GetCurrentThread() to OpenThreadToken. Each site reaches for the Windows pseudo-handle itself, so there is no single place that owns how "this process" or "this thread" is named.

I'll route these through a small shared header offering OwnProcess() and OwnThread(), include it in each file, and swap the calls. I'm touching only the handle argument; access masks, error returns and the CloseHandle on the token stay exactly as they are, so behaviour should not change as long as the helpers return the same pseudo-handles. Other callers of GetCurrentProcess or GetCurrentThread across the project probably exist and still need a look. A test only needs to confirm CheckAdministrator still reports the same result and that the restart and startup token paths still open their tokens.